When a print fails or is interrupted, the warning box appears while the print and printed lists still show the old state, so the user reads the message against stale lists. The lists should reflect the outcome before any box waits for a click.

Today the worker journals the outcome and moves the file before `reportOutcome` warns. The only display update the worker asks for is the status column of the print list, via `requestStatusColumn`. The box is modal, so until the user clicks it, the moved job is not shown where it now lives. The printed list is neither re-sorted nor rebuilt. I will add a host request for the list views. `reportOutcome` sends it first whenever the outcome is not a clean success or the file did not move. The main window's status handler gets a flag that sorts the printed list and rebuilds both views before refreshing status.

Widening the status-column refresh alone is not enough: the printed list also needs sorting and rebuilding. The recording host has to note "views". The test should pin that this event comes before the box text, for both an interrupted and a failed result, and that the box still appears.